Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, one include list is out of alphabetical order, and a few short statements are split over two lines when they would fit on one. The code should match what the project's formatter produces, with no change in behaviour. This matters because every later edit to these files otherwise carries unrelated whitespace churn, which makes reviews noisy and blame history less useful.

This file reads NIfTI volume headers and scans data for non-finite values. It has four spots that the formatter would rewrite. The include block lists `<filesystem>` before `<cstring>`, so it is not sorted. The return in `endsWith` is a single over-long line. The loop body in `nonFiniteIn` that counts `!std::isfinite(field<T>(...))` sits on the same line as the `for`, and that line overflows. In `niftiGeometry` the 2-D check puts its throw on a separate line, although the whole statement fits within the limit. None of this is a bug. It is only layout that no longer matches a formatter run over the tree.

The right move is to run the project's formatter, not to hand-edit, so the result matches whatever configuration the repository uses. The same pass reflows several other files. It breaks long `IoError` message concatenations and long `EXPECT_EQ` vectors in the profile tests. It splits the `MapPair` constructor initializer list one member per line. It joins the short `performRRA2` guard onto one line. I keep the change purely mechanical. That means no renaming and no touching of message text, because tests compare exact strings like "Not a volume: ... is a 2-D image". The reflowed string concatenations must still produce identical output.

No new test is needed. The existing suite should pass unchanged, and that shows behaviour is the same. The useful check is that running the formatter a second time leaves the tree untouched.